When a non-sequence video capture starts, the first picture is slow for the device to read and prepare, so the pictures right after it are missed. The file then begins with that first picture held over empty slots. Recordings should start cleanly, without that stall at the beginning.

Today Push queues every prepared picture straight onto videoQueue_, carrying carry_ as its losses. The capture's first picture is the first to read the device buffer, and on a large screen on a virtual machine that read takes long enough for the device to skip the next pictures. The file then opens with one picture stretched over the gap. Instead of trying to shorten the first read, I'll hold the first picture in the session, under queueMutex_, until the second one arrives. If the second reports device losses, I drop the held one and clear the second's Lost, because those losses fall before the file begins. Otherwise both go on the queue in order. Holding applies only when video is wanted and the mode isn't a sequence, and BeginCapture resets the flag.

The header needs the flag and the held Item, plus two helpers. One helper decides what happens to the held picture when the second arrives. The other releases it when the listener is removed at stop: a lone first picture goes to the front of the queue so a one-picture capture still writes it. CloseOut must also free a held frame. Tests should pin down three things: a gap after the first picture drops that picture and clears the losses, no gap keeps both pictures in order, and stopping after one picture still writes it.